The function that trades an access token for S3 credentials parses the exchange response body as JSON with no limit on how deeply it may nest. A hostile or broken endpoint can send deeply nested JSON. That body should be refused with a clear decode error, the same way the other JSON readers in the codebase now handle it.

Right now exchangeAccessTokenToS3Credentials checks only that the status is acceptable. It then hands resp->body straight to nlohmann::json::parse in non-throwing mode and rejects the result only if it is not an object. Nothing limits nesting depth before that parse, so an arbitrarily nested body reaches the parser in full. The other JSON entry points (OIDC claims, key sets, JWT parts, token endpoint, discovery, emulator bodies) are all getting talvo::json::CheckDepth from platform/json/read.h in front of their parse. This site should match them rather than use a local counter or some parser-callback trick.

I will call CheckDepth on the body after the status check and before the parse. On failure I return Fail(Wrap("failed decoding response as json", deep.error())), which keeps the underlying depth error as the cause. Bodies within the limit take the existing path unchanged. A test should feed in a response whose nesting exceeds kMaxDepth and expect that wrapped error. A second test should confirm that a normal credentials object still parses.